In the binary-tree benchmark rows, the tool and rg may report different match and file counts, and nothing explains the gap beyond a marker in the row name. The run should print each side's match total and file count per query so differences can be judged. The table subtitle should also say plainly that the ratio compares processor time.

In binaryTreeRows, for each query I already parse per-file counts from our output (oursCounts) and from rg (rgCounts). I build a label and add a search row, and `differing(oursCounts, rgCounts)` probably tags the row name when they disagree. That tag only says the two sides differ. It does not say by how much, or whether the gap comes from files skipped or from matches within files. I want one line per query that prints the label, then our total via `sum(oursCounts)` and our file count via `oursCounts.size()`, then the same two numbers for rg. The formats are %lld for the sum and %zu for the size, and I need to check that `sum` really returns something that matches %lld. I print it straight after parsing, before the row is added, so it also appears for queries that skip the memchr-limit part because of the `continue`.

The subtitle "cpu ratio (median) (ours / peer)" is vague about what is being divided. I am rewording it to say the ratio is ours over peer processor time. There is nothing here to test as such, but a run should show the new line for every query, with the counts matching what the differing tag implies.